Rotating a picture by an arbitrary angle with the wider interpolation kernels is much slower than it needs to be. Every destination pixel is computed on its own, with floating-point weights and per-tap coordinate mapping. I want that rotation to be substantially faster and to produce exactly the same colour for a pixel as the single-point colour query gives at the same source position. A flat area must come out exactly flat. The result selection must keep choosing the same nearest source pixel that the sampling uses. Nearest and bilinear output should not change.

Today RotateByAngle builds one PointSampler and calls Sample once per destination pixel. For each pixel it passes the source position, which is a row start (cx − ty·s, cy + ty·c) plus tx times (c, s). Inside, each tap goes through MapCoord and the overflow rule separately, and the wide kernels take float weights from PhaseTable and round at the end. Per pixel that is a lot of branching and float work. There is no way to treat a whole destination row as one straight line through the source, even though that is exactly what a row of a rotation is.

I am moving the sampling to a line interface. SampleSource holds the channels, the overflow rule and the background sample. WithSampler picks the concrete sampler for the interpolation method once and hands the row body a sampleLine callable. Each row then passes a Line made of the row's start position, dcx, c and s, along with the width and the destination row. Choosing the sampler once outside ForRows keeps the method dispatch out of the inner loop, and the generic lambda lets each method's loop be specialised. I could have kept PointSampler and only sped up its internals. That would still leave a call and a coordinate split per pixel, and it would not allow running four channels at once.

The wide kernels are now meant to work on four-channel pixels using 16-bit multiply-add over pairs of taps, with the integer PhaseTable and PhasePairTable. So a colour picture without alpha has to be loaded with a fourth channel when the method is neither nearest nor bilinear. I compute ch with that padding, then tell LoadChannels to add alpha whenever ch is 2 or 4, so the loaded layout always matches ch. The padded channel should not be written back when the picture has no alpha. I need to check that StoreChannels only stores alpha when the output actually carries it. The background sample is built for the same ch, so its fourth byte is also present.

All samplers now split an absolute position with the same n = floor(v·256 + 0.5) rule. The point query moves its patch by an integer origin instead of re-splitting, so a rotation pixel and InterpolatedColorAt at the same position should agree bit for bit. For that reason ResultSelection must use the same nearest-pixel rounding as the samplers. NearestIndex on the clamped position replaces std::floor(x + 0.5), which also keeps the bounds comparison in integers. I am also reordering the formula in the notes as (cx − (Y − dcy) sin a) + (X − dcx) cos a. That matches the order the code really adds in, and the order matters for rounding at half pixels.

One smaller item: TurnSource now starts x and y at zero. Without that, a switch with no default can leave them looking uninitialised to the compiler, and an unexpected Turn value would return garbage.

Tests should cover several things. First, every wide method at odd angles should give results identical to InterpolatedColorAt at the mapped source positions. Second, a flat-colour picture should stay exactly flat in the interior for every kernel, which checks the exact sum of 16384 in the weight tables. Third, colour pictures without alpha rotated by a wide kernel should not gain an alpha plane, while overflow-transparent rotations still should. Fourth, nearest and bilinear output should be unchanged. Finally, the selection mask should line up with the sampled pixels at half-pixel positions and at negative coordinates.